The CUPS end-to-end suite holds two tests beyond checking that a waybill reaches the printer as laid out. One checks that two prints give two jobs with the expected title. The other checks that a bad top margin raises a conversion error with an exact message and creates no job. Both make the slow suite slower, and the second ties it to error text. I want the suite reduced to the layout check and the no-printer case.

Right now `TwoPrintsGiveTwoJobs` prints the sample waybill twice. It waits up to 10s for two jobs and checks each title against "vamu_Pelican  ". `BadMarginAbortsWithoutAJob` sets `prnTop` to "Top" and expects `print::ConvertError` with the message "'Top' is not a valid integer value". It then prints a good waybill and asks `e2e::waitForJobs` for two jobs with a 1500ms limit, expecting only one. Because a second job never arrives, that negative check probably always costs close to the full 1500ms. Turning "Top" into an integer is a conversion detail, and it needs no printer. Job counting and titles are also a side topic next to the layout test, which already reads back every word's position and page.

So I drop both tests and keep `WaybillReachesThePrinterAsLaidOut` and `CupsE2ENoPrinter`. The `print/core/str_to_int.h` include seems to exist only for `print::ConvertError`. I still need to check that nothing else left in the file uses it before I remove it. I also still need to check whether unit tests elsewhere cover the bad-margin error and the rule that a failed print submits no job. If they don't, that coverage should move to a fast test, not just disappear. After that, the remaining suite should build and pass as before.